Open's keywords (alias, type, wait, notify, shareable) are checked by the command splitter, which uses them to decide where a quoted file name ends, and probably read again by the session. The two can drift apart and disagree about a command. One definition should decide both, and each verb should accept only its own flags.

Today `tailIsValid` runs its own loop over open's words. It lets "alias" or "type" through when another word follows them, and it lets "wait", "shareable" and "notify" through. Separately, the session's `isFlag` hard-codes unquoted "wait" and "notify", and `takeFlags` only reports whether "wait" was seen. The session's `open`, which takes the whole `ParsedCommand`, probably reads alias and type a third time. These lists overlap but are not the same, so the splitter can accept something the session rejects, or the reverse. I will write one function that turns open's words into either the options or an error `Reply`. The splitter uses it only to decide if the command is valid; the session uses it to get the values.

For flags I will use a bitmask with one `flagNamed` lookup, so that each verb passes the set it accepts. That is better than another hard-coded pair of words.

Edge cases:
- The word after a keyword is taken as it stands, so "alias wait" gives the alias "wait".
- The type is stored in lower case.
- A keyword with nothing after it fails with ErrMissingStringArgument.
- Any other word fails with ErrUnrecognizedKeyword.
- Open's keywords count whether quoted or not, while `takeFlags` skips quoted words.

The session's `open` and `close` become public and take plain arguments, and the session's command table has to change to match. Tests should check that the splitter and the session agree on the same open tails, including the cases above.